A simulated sound device can only be told to fail its wave capability queries today. That leaves a client's error paths untested for other calls it makes: opening an endpoint's properties to read its name, reading an endpoint's mute, querying the mixer's capabilities, and reading a mixer line's info or its controls. The wanted outcome is that a profile can switch each of these failures on, per side, per device or per line. Anything not switched stays working, and profiles that never mention these settings read and write back unchanged.

Right now SoundDevice carries a single fault, caps_fail, and it covers only the wave capability queries. SoundSide and SoundLine have no way to fail at all. A test that wants mixerGetLineInfo, mixerGetLineControls, mixerGetDevCaps, an endpoint's property store, or its mute to fail has nothing to set. Each of these failures belongs to a different level. The name and mute belong to an endpoint, so they go on SoundSide as name_fail and mute_fail. Line info and line controls belong to each destination or source line, so they go on SoundLine as info_fail and controls_fail. The mixer's own caps query belongs to the device, so it gets mixer_caps_fail next to caps_fail.

One option is to widen caps_fail into a bitmask, but I won't do that. Separate uint8_t fields match the style already in place, they give each failure its own readable JSON key, and they keep the profile's default-writing behaviour simple. Every new field has to go into VZ_FIELDS, or it won't travel to the station. The profile reader also needs matching fields with their array sizes raised, and its header comment needs to document the new keys. I'll read them as switches that are written only when on, so existing files stay byte-identical after a round trip.

For tests: the every-field round trip should set each new field. A separate test should check that a default profile's serialization contains none of the new keys, and that turning one on writes it as true. An endpoint test should confirm that a side with a failing name or mute still lists its endpoint and still reports its volume level, and that only the named call fails.